At the default 1280 × 780 window the stats panel does not fit what it has to show. When the progressive jackpot box and a news notice (consolation, picks locked) are both up, the notice is drawn on top of the jackpot box, and both run past the bottom of the panel. A long notice message is never wrapped, so it overflows the panel's width. At 10 pixels a character, some labels also crowd or touch their value columns. The panel should keep its current design where it has room. In shorter panels it should tighten so that both notices show stacked, with neither hidden.

Today the panel's vertical layout is one number. StatsRowHeight takes (height − 218) / 18 and clamps it between th and th + 2, and every line sits at the panel top plus fixed offsets plus multiples of that row height. At 780 high the panel is 648, so rowH is 22 and the lifetime block ends at 738. The jackpot box starts at 744 and the news notice at 746, drawn over it. The panel itself ends at 768, but both boxes are 50-odd pixels tall, so they hang past its bottom. Shrinking rows is the only lever, and it stops at th, which is not enough.

I want one plan that places every block: the top band, the card rows, the set band and rows, the separator, totals, the balance and lifetime bands, and the three notice placements. The jackpot box, the notice when it stands alone, and the notice below the jackpot each get a place. The plan first lowers rowH from th + 2 toward th, as the old rule did. Only once rows are at th does it squeeze the designed gaps, taking one pixel per squeeze step off each, with each kept at least 1. The fixed gaps total 102 and the notice gaps 32 at th = 20. Squeeze 1 gives 84 + 24 and squeeze 2 gives 66 + 19, because several gaps are already small and stop at 1. The plan's end is 6 th + 22 rowH + the gaps, and it picks the least squeeze whose end fits. Gaps come after rows because rows carry the reading rhythm, while gaps are slack. I'd rather not scale everything proportionally, since that blurs text spacing for little gain.

The news notice no longer overlaps. When both show, it starts 8 below the jackpot box: 744 + 54 + 8 = 806 where there is room. The message wraps at word boundaries to the panel's 270-pixel line, and the box grows by one row per line. The notice heading stays 2 below the box top so it clears the gold rule even at full squeeze. The plan probably needs the number of wrapped lines as an input.

Horizontally, "Card 1:" is 70 pixels wide from x = 12 and ends exactly at the net column at 82. "Hits" ends 8 short of the win column at 212. I'll move the net column one space (10 pixels) to the right, to 92, and the win column 2 pixels, to 214.

The tests have to follow. The full-layout test can no longer use the 780 window, because that window now gets rowH 20 and squeeze 2, ending at 645. So it and the profit, clamp and notice tests move to a 900-high client, where the panel is 768 and fits the design. The panel background box becomes 768, and the column positions change. I'll replace the row-height test with a table of heights across each threshold: 738 just fits the design, and 737 drops rowH to 21. The table also covers 693 versus 694 for the first squeeze, 667 versus 668 for the second, 648 for the real window, and 620 with 18-pixel text. A sweep from 300 to 800 should check that each block follows the one above, bands hold their text, the notice sits below the jackpot box, and gaps shrink only with rows at th. It should also check that only the tightest plan, squeeze 8, may run past. The notice cases gain a message long enough to wrap onto a second line.

The 300-high panel still runs past its edge, which I accept: no window is that short. I'll check it by relative row spacing rather than absolute offsets. The screenshot catalogue entry for picks-locked should now say the notice is under the jackpot box.